The benchmarks and end-to-end tests reach straight into the main window's public members: its state block, its reader, player, link and session objects, and widgets such as MMControl1, cmdSaveAs and lblLoadedFile. This ties the harness to the window's layout and keeps those members public just so tests can poke at them. The window's internals should be free to become private without the benchmarks and e2e tests breaking. They should still measure and check the same things: record-write timing, recording state, the temp file contents and button behaviour.

At the moment this benchmark's RunOnce reads w.state.Comm_Port, w.state.Recording and w.state.Tmp_File directly. It takes the sound control as w.MMControl1, and it wraps w.reader->writeRecord so it can time each record write. The other benchmark and the e2e App structs do the same, and also use w->player, w->link, w->session and named buttons and labels. All of this needs frmMain to expose those members publicly. That is the obstacle to moving them behind the class boundary.

I'll read state through a State() accessor on the window. Widgets are found by object name through a kvtest::Child<T>(w, "name") helper. The non-widget collaborators (reader, player, link, session) are reached through a kvtest::WindowPeer with static getters. These helpers come from a shared support/WindowParts.h that every harness file includes. Looking widgets up by object name avoids adding a getter for each control. It only works if every widget really has its objectName set, so I need to confirm that. A lookup that fails probably gives back null, and that would crash at the first pressRecord rather than fail cleanly. The peer approach keeps test-only access out of the window's public surface. It probably needs a friend declaration in frmMain, which I still have to add.

In this file the behaviour has to stay the same. The guard on reader still skips the timing hook when there is no reader. The wrapper still forwards to the original writeRecord before it records the elapsed milliseconds. I'll call WindowPeer::reader(w) more than once instead of caching it, which is harmless because it returns the same pointer each time. The check is that the benchmarks build and produce the same write-time and position samples, and that the e2e assertions on phase, labels, the enabled state of Save As and the temp file's record counts still pass unchanged.